When Timer3 fires to restore the parameter-subset controls after an operation, it enables the configuration selection, Start Measuring and every page button unconditionally. That ignores the measuring state, and it can run in the middle of another page operation. The controls should reflect the device's actual state. The refresh should never interleave with a running operation.

Today Timer3Timer stops the timer and clears status bar panel 4. If the device is still connected, it sets ConfigurationSelect, StartMeas and each entry of m_subsetButtons enabled. That made sense while the subset was a flat grid of Get/Write buttons. Now that the subset lives in its own panel (TSubsetPanel), those members belong to GroupSubset, and re-enabling everything blindly would undo whatever the measuring state dictates. Nothing currently stops this handler from running while a page operation holds the form.

I'll take an OperationGuard first. If it can't be acquired, I restart Timer3 and return, so the refresh runs after the busy operation instead of racing it. Once the guard is held, I call GroupSubset->CheckMeasClick() to re-read the measuring state. That call may end in a disconnect, so I check connected again before calling EnablePageControls(). A test should pin down three things: the timer is deferred while busy, nothing is enabled after a failed state read, and page controls follow the measuring state.